The yes/no question box always opens with OK focused, so a user who presses Enter without thinking confirms it. For dangerous questions, such as quitting without saving, that throws the user's list away. These questions should open with Cancel focused so that Enter keeps the work. Ordinary questions, such as deleting an image, should keep OK as the default.

Right now the ConfirmBox constructor adds OK and Cancel and always calls setFocus on the OK button. ConfirmBox::Ask takes only the text. So every Confirm routed through BoxPrompter opens with Enter meaning OK, including msg::ExitWithoutSaving. The box has no say in this. Only the caller knows which question it is asking, so I'm giving the constructor and Ask a focused argument that names the button to focus. It takes kOk or kCancel, which the box already uses as results, so no new type is needed. Anything other than kCancel focuses OK, which keeps the old behaviour for existing callers. Ask probably needs kOk as the default in the header, because the plain ConfirmBox::Ask(text) test case still calls it with text only.

BoxPrompter::Confirm then looks the message id up in a list of cancel-by-default ids in the message ids and passes kCancel for those. The box tests need new rows. Enter on an exit question as opened must give Cancel. Enter after moving to OK must give OK. Enter on the delete question as opened must stay OK.